Every open converted stream in the PCM decoder allocates a staging block and a ring buffer twice that size up front. Each decoded byte is then read into the block, copied into the ring, and copied again into the caller's buffer. For the usual request of one or more whole output frames this extra memory and the two copies are wasted. Callers that ask for whole frames should get data decoded straight into their buffer. Requests smaller than a frame, looping and end-of-stream handling must keep working exactly as before.

Today `Open` computes `destination`, sizes `m_block` to it and builds `m_ring` with room for `destination * 2`. `DecodeConverted` refuses to run without the ring. Whenever the ring is empty it calls `m_converter->Read` into `m_block`, pushes the result into the ring, and only then copies out with `GetData`. The ring only matters when less than one output frame is wanted, because a frame cannot be split across a converter read. In every other case it is a bounce buffer.

My plan is to keep just the size in `Open`, storing it as `m_blockSize` and leaving `m_block` empty. I'll add a small `EnsureRing` that allocates the block and ring the first time they are needed. Inside the loop I round `remaining` down to a multiple of `frameBytes`, which is `m_output.blockAlign` clamped to at least 1. If that is positive, I read directly into `dst + (n - remaining)` and subtract what came back. Only when less than a frame is wanted do I fall back to reading a full block through the ring. I considered always reading into the ring but shrinking it, or reading directly for all sizes. Neither works, because a sub-frame tail still needs somewhere to hold the rest of the frame. Keeping the ring as a lazy fallback is the smallest change that preserves that.

Ordering is the subtle part. Bytes left in the ring from an earlier sub-frame read must be drained before any direct read, or output would be reordered. So the direct path runs only when the ring is absent or empty. The ring is drained only when nothing came in directly in that pass (`took == 0`) and a ring exists. The loop branch now ends in `continue` after `SeekFrame(m_loopStart)`, so the seek and the next read stay separate steps. The `emptyPass` guard still stops the loop when the loop start is at or past the end. A short direct read sets `atEnd` as before. Without looping, the next pass finds no data and breaks. `Close` must also reset `m_blockSize`. `DecodePcm` and any other users of `m_block` or `m_ring` still need a look, since they can no longer assume the ring exists right after `Open`.

Tests should check that the decoded output is the same whether a stream is read in large whole-frame chunks, in sub-frame pieces, or in a mix where a sub-frame read is followed by larger ones. That mix exercises draining the ring before direct reads. They should also cover looping across the end, a loop start past the end ending rather than spinning, and a non-looping stream returning short counts at the end.